The test checking that multichannel refusals happen before any output file is written wraps the single-statement loop over invalid channel lists in braces. That is inconsistent with the surrounding style. The loop should be written brace-free, with the same checks and the same behaviour.

In RefusalsComeBeforeAnyFileIsMade, one loop walks through the invalid channel selections: {0, 6}, {-1} and {2, 2}. For each, it expects splitAllChannels to fail with Case::invalidFormat. The loop body is one EXPECT_EQ, yet it sits in braces. The plan is to drop the braces so this loop reads like other single-statement bodies the project writes without them. I still need to confirm that is the house convention before relying on it. The edit is purely formatting. The body has exactly one statement, so control flow does not change, and the std::vector<int> initializer list still drives the iteration.

I am not touching any checks. The loop over removeRedundantChannels keeps its braces and its statements, and the later fileExists expectations stay as they are. The folder listing check still requires only Film.wav and Film_mono_ch3_C.wav. Nothing else in the project depends on this layout. The test should pass exactly as before, with no new assertions needed.